The temporary-directory and file-reading helpers used by our tests sit in a `testing` namespace inside the project, which is easily confused with GoogleTest's `::testing`. Their names are also awkward. Give them a distinct namespace and plainer names, and update every test that uses them.

Right now this program test includes `tests/support/scoped_temp_dir.h` and pulls in `testing::read_bytes` and `testing::ScopedTempDir`. Inside `zelvik::shell`, an unqualified `testing::` resolves to the project's own `zelvik::testing` rather than to GoogleTest. That is probably why the fixture has to spell its base class as `::testing::Test`, and it makes every `using` line easy to misread. I am moving the helpers into `zelvik::test` under the header `tests/support/temp_dir.h`, and renaming them to `TempDir` and `read_file`. I am not keeping the old header or aliases beside the new names, because that would leave two names for one thing and bring the ambiguity back in new code.

Every test that includes the old header needs the new include and the new names. That covers the startup, log, settings and ini tests, the `dir_` members, and the local `TempDir logs`. One helper class still lives in `zelvik::testing`, so there I qualify the calls as `test::read_file` and `test::TempDir`. Behaviour should not change. `read_file` must still return the file's exact contents, because the log tests compare text ending in "\r\n". So the existing suites passing unchanged is the check that matters.